The main window keeps its own copy of every tool setting, and a helper copies each field to and from a separate settings record whenever the ini file is read or written. Each new setting then has to be added in several places, and a missed field is silently lost. The settings should exist in one place only.

Right now TMainForm declares UserLevel, Bootload, BootFile, UploadSpeed, ConfigFile, ConfigFileNamed, InterfaceType and TypeRestriction as public fields. currentSettings() builds a ToolSettings from them plus the port number from m_vaComm. ReadSettings then copies every field back one by one, and WriteSettings passes currentSettings() to WriteSettingsFile. The same list of names appears three times, and the compiler will not catch a setting left out of one of them. I will have TMainForm inherit ToolSettings publicly so the form holds those fields itself. Code that reads form.UserLevel and similar still compiles, and WriteSettings can pass *this directly.

The port number is the awkward case because it lives in the serial port object, not on the form. So ToolSettings has to lose PortNum, and a derived StoredSettings that adds PortNum is what ReadSettingsFile fills. ReadSettings slices *this into a StoredSettings, sets PortNum from m_vaComm, reads the file, and copies back only on success before setting the port. Because ToolSettings is no longer the full record, WriteSettingsFile probably still needs the port from somewhere, so its signature needs a look. I also need to check that no ToolSettings field name clashes with a QMainWindow member. A test should pin down that the ini values land on the form's fields and the port, that a failed read leaves both untouched, and that a write followed by a read gives back the same values.